When a loader hits a fatal error in the web build, such as a missing catalogue key or a damaged mesh, the page's visitor learns nothing. There is no stderr and no message box, and the runtime swallows the exit. The page should be told the error text so it can show it, and the program should still end with status 1.

Today fatalError calls reportError with an empty program name and then calls std::exit(1). reportError writes the message out and may show an SDL message box; boxesSuppressed checks LB_NO_ERROR_BOX. In the browser none of that reaches the user. The web entry point already has a fail() that calls Module.onShowFailed, but the loaders cannot reach it. I don't want the engine's error module to know about Emscripten or the page. So I'll add a plain function-pointer hook, null by default. The entry point registers it, and fatalError calls it after reportError and before std::exit. Desktop behaviour stays as it is when nothing is registered. The web side's callback has to stop the show as well as report, because the exit may not really end anything.

A test should register a reporter that prints to stderr, then trigger a missing-key look-up through Config. The death test should check two things: the reporter receives the loader's message, and the exit code is still 1.